In the Qt view of the forms, one shortcut can fire twice. Ctrl+Enter in the receipt register opens two entry windows, and F10 in the entry window can open the settle dialog more than once, depending on which control has the focus. A key that a widget leaves unhandled travels up to its parents, and any parent bound to a control raises the key's events again. Each keystroke should act once, whichever control has the focus. A related problem: when a focused control becomes disabled or hidden, the toolkit picks where the focus goes next, instead of the runtime.

Right now ControlBinder::eventFilter takes a KeyPress on the bound widget or its focus proxy and calls keyPressed. It swallows the event only when keyPressed returns true. Otherwise the event goes back to Qt. If the widget ignores it, Qt propagates it to the parent. Frames around option buttons, button boxes and tab controls holding lists all have binders of their own, so their filters see the same key and raise its events a second time. That is probably why Ctrl+Enter opens two windows.

I don't want each container to guess whether its child already dealt with a key, so I'll stop propagation at the source. When keyPressed lets the widget handle the key, the filter delivers the event itself. It calls event() on the receiver and then walks up parent() while the key stays unaccepted. It stops at the bound widget, and the filter then returns true. Every path through the filter that finds a keystroke accepts the key, so nothing bubbles past the binder.

Two edge cases matter. The watched object can be the focus proxy, so the walk starts there and ends at widget_. A handler may destroy a parent while it runs, so I'll hold the target in a QPointer. The header comment on keyPressed needs a sentence saying the key goes no further.

For focus, refreshCommon will clear the focus first when the control is not usable, before it disables or hides the widget. That covers the case where the widget itself or one of its descendants holds the focus, so Qt never reassigns it and the runtime can move it back, for instance to the register's grid.

A test should focus the list, the option frame and the combo in turn, press F10 on each, and check that exactly one settle dialog opens. It should do the same for Ctrl+Enter opening a single entry window, and check that Escape still closes the dialog.